The Python `Document` class is almost undocumented. `help(Document)` and IDE tooltips give only bare signatures. Of its methods, only `clear_page_cache` explains what it returns. The two constructors show up as anonymous `arg0`, so nobody can tell the bytes form from the path form. Users end up in the README's method tables to learn what `get_dict`, `get_json` or `render_page` return.

Each method should carry the same description the README gives, and the class should carry one too. The constructors' parameters should have meaningful names, and calls that work today must keep working unchanged.

Right now `Document` is registered with no class docstring. Its two `py::init` overloads, `MakeDocumentFromBytes` and `MakeDocumentFromPath`, take no `py::arg`, so pybind11 renders their parameter as `arg0`. Every other method except `clear_page_cache` goes through `InputChecked<...>::call` with keyword names and defaults. Apart from `clear_page_cache`, which has an inline string, none of them has a docstring. The README already has a "what you get" column for each method, so the missing information exists, just not where `help()` looks for it.

I don't want twenty-two long descriptions written inline in this registration chain. It is already dense, and some of the texts, such as those for `get_json` and `get_all_text`, run to several sentences. So I'll move them into a small header of `inline constexpr` raw-string constants in a `docstrings` namespace, and alias it locally as `doc`.

Raw strings let the texts keep their quotes and `"\f"` exactly as the README shows them, without escaping. Long ones are split into adjacent literals, so each segment has to end with its space. Keeping all the texts in one place also makes it easy to check them against the README mechanically.

I'll pass each constant as the extra after the function pointer and before the `py::arg`s; pybind11 accepts the docstring anywhere among the extras. I keep every keyword name, default and method order as it is today:
- `page_index = 0`
- `sort = false`
- `include_chars = false`
- `min_overlap_ratio = 0.0f`
- `fonts_dir = ""`
- `scale = 1.0f`
- `clip = None`

Only documentation changes for those methods. `clear_page_cache` keeps its existing inline text.

For the constructors I'll name the parameters `data` and `path`, each followed by `py::pos_only()`. An unnamed parameter today can't be passed by keyword anyway, so positional-only keeps behaviour identical while the signature reads sensibly. The overload order has to stay bytes first, then path, because the comment above the class says a bytearray is taken as a path. Reordering or loosening the bytes overload could change which one a bytearray hits. The class docstring states that rule so users see it in `help()`.

`PdfiumEditorDoc` gets the same treatment in its own registration, pulling from the same header. Its arguments also get names, and all of them are positional-only, because existing callers pass everything positionally. The README tables stay the source the texts are copied from. The header comment says they are the README column "without the Markdown quoting", so backticks are dropped in the constants.

Tests should pin these down:
- each method's `__doc__` contains the text from the README's column once the Markdown quoting is stripped, so the two can't drift apart;
- the constructor signatures show `data` and `path`, and `Document(data=...)` still raises `TypeError`;
- existing keyword calls like `get_json(page_index=0, include_chars=True, sort=True)` and `render_page(clip=None)` behave as before;
- a bytearray argument still opens by path.